The time offset descriptor in the TOT, and the manifest written next to each stream, treat the configured offset as the current one. In summer that is wrong. A region set to +01:00 announces +01:00 now and +00:00 after the October change, when it should announce +02:00 now and +01:00 after. The configured value is the standard (winter) offset. Both outputs must report the real offset in force at the stream time, the next change, and the offset after it, and must agree with each other.

Today `localTimeOffset` writes `minutes` as the current offset and sets the polarity bit from its sign. It then asks `nextDaylightChange(now)` for the next change and writes `minutes + change.minutes` as the next offset. `manifestOf` repeats the same arithmetic on its own. That is only right in winter. When the next change is the autumn one (minutes -60), we are in summer, and the current offset should be standard + 60. I can tell the season from the sign of the next change, so I don't need a second date calculation.

I'll put this in one helper, `seasonalOffsets(standardMinutes, now)`, which returns the current offset, the change time and the next offset. The descriptor and the manifest both call it, so they can't drift apart again. The polarity bit must follow the current offset, not the standard one. For a negative standard offset like -60, summer gives 0 with positive polarity. At the exact moment of a change, `nextDaylightChange` compares with a strict >, so it already points at the following change, and the season comes out consistent.

The test should loop over the existing daylight cases with a +60 standard region. It should expect current 60 and next 120 when the next change is spring, the reverse when it is autumn, and `changeAt` equal to the change time.